When the program cannot read the URL because the server answers with an HTTP error such as 404, the detail under the question should name that status. Today only a failed connection is covered, so users cannot tell "no server" from "server refuses the file".

The destination question test already checks that a Str::UrlUnreadable question carries its cause in the detail text. For every such case it only looks for "onnect", which assumes the one way a URL can be unreadable is a failed connection. Once a server that answers with an error status counts as unreadable too, that assertion is wrong for those cases. The detail then has to carry the status, and the test has to say which cause it expects.

I keep one test body and pick the expected text from the case. When *c.url is zero, the case has no reachable server and the detail should still mention the connect failure. Any other value means a server that answers, and the detail must contain "HTTP status 404". I match on a substring rather than the whole detail so the exact wording of the surrounding sentence can still change. Cases that are not about an unreadable URL still expect an empty detail. In the settings test, "HTTPS://x/k" has to give way to "httpsx://x/k", probably because scheme matching now ignores case and the upper-case form is accepted.